The history file spoils what it holds. A line typed longer than the 80-character line limit is saved and recalled cut short, so it cannot be brought back whole and edited. A line typed with Ctrl-V control bytes is written to the file as is. A few such lines can make the next session reject the whole file as binary and warn about it. History should keep lines as typed and stay plain text.

Today the editor hands `entered` the cut view of the line, and `entriesOf` also cuts each loaded line to LINE_LIMIT. So the long line is lost twice. `append` writes any line, control bytes included. `foreign` then calls the file binary when it holds a NUL byte or when more than half of its non-empty lines have control characters. Our own lines can therefore trip that second rule. I'll keep the whole entry in the editor (`whole`) when `read` returns. `entered` stores and appends it when it begins with the cut line, and stores the line itself otherwise. Loading stops cutting. TAIL_BYTES stays 256 KiB, and its comment now says a few hundred bytes an entry.

For control bytes, I could keep the majority heuristic, but it exists only because we write such lines. Instead, `append` refuses any line where `holdsControl` is true: a byte below 0x20 other than a tab, or 0x7F. The editor still keeps that line for the session. Carriage return still counts as a control, so "1 + 2\r\n" still loads nothing. `foreign` shrinks to the NUL test. Lines left by older programs are skipped on load. Tests should check that control lines are kept out of the file, that a 100-character line loads whole, that a long line recalled in the next session can be shortened, and that only NUL-bearing files are warned about.